The backup reader only works on a path: it opens the file itself and reads it line by line. A caller that already holds the file's bytes in memory has to write them out to disk just to have them checked. Afterwards it still has to scan the whole flash image to learn which sectors the backup covers. I want the same checked reading available for bytes in memory. It should accept and refuse exactly what the file reader does, and it should optionally report the sectors the records give bytes in. I also want "cannot open" kept clearly apart from a read that fails partway.

Today ReadBackupFile opens a TextFile and pulls lines with ReadLine. After the loop it checks file.Failed() and reports "read error" at the last line number. If the open fails it reports "cannot open" plus the path, and a file with no data records is reported with the path in the text. Records are laid out in a thread_local ReadImage that tracks the spans it writes and blanks them again on exit. So all the checking is tied to a file handle. The only way to get the sectors is TouchedSectors over the finished FlashContents, which walks the whole flash.

I'll move the body into one internal function that works over a byte buffer. It takes a name for the problem text and a flag saying whether the bytes are what a file gave before a read failed. ReadBackupFile then reads the whole file and hands the bytes over. The new entry point for memory hands its bytes over directly. For ReadBackupFile to still tell "cannot open" from "read error", ReadWholeFile needs an optional out-parameter that reports an ferror separately from a failed open; its other callers keep the old behaviour by passing nothing. The line splitting goes through NextTextLine over the buffer. That needs a look to confirm it matches TextFile::ReadLine, including the kLineBuffer limit, so the "line too long" check and line numbers come out the same.

There is one subtle case. When a read fails, the last fragment in the buffer is a cut-off piece, not a real line. It must not be parsed, or it would be refused as a bad record on its own line instead of being reported as a read error. So I skip a final piece that has no newline, ends the buffer, and is shorter than kLineBuffer - 1, but only when readFailed is set. I leave an over-long piece alone so it is still reported as too long. A directory, on systems where fopen accepts one, should come out as "read error" at line 0.

For the sectors I'd rather not call TouchedSectors, because the image already knows its spans. ReadImage gets a method that, for each span, marks every entry of kFlashSectors it overlaps. Offsets are taken relative to kFlashBase. It then emits the start addresses in table order, which is ascending. A record crossing a sector boundary marks both sectors. The list is filled only on success and only when a pointer is given.

The test should pin down several things. Bytes, presence and header read from memory must equal those read from the same file on disk, with both LF and CRLF endings. The reported sectors must equal TouchedSectors for a single byte, a 32-byte run crossing 0x0100C000, and out-of-order records in three distant sectors. Refusals must give the same line and the same text from both paths. A missing file must give "cannot open" plus the path. Except on Windows, a directory must give line 0 with "read error".